When the PostgreSQL server restarts, an administrator ends the session, or the network drops, the program shows the driver's raw error. Every later statement then fails with "The database connection is not open." until the user reconnects by hand. A save cut during its COMMIT gives no hint that the server may have stored it, so saving again can store it twice. The user should get plain words and keep what they typed, and the next command should connect again by itself. A missing CREATEDB right for New Database or Restore should also be explained plainly.

Today exec, query and begin check isOpen() and, when it fails, add error "-1" with "The database connection is not open." The QSqlError overload of addError passes the driver's text to the user, with the driver text in front of the server's. Nothing remembers that the server ended the connection, and nothing opens it again, so the object stays dead for every window that holds it. commitOnServer reports a failed db.commit() like any other error, which hides the one case where the outcome is unknown.

I want the Database object to notice the loss itself. A foundLost(sqlState) check goes into the QSqlError addError. It applies only on PostgreSQL and treats SQLSTATE class 08, 57P01, 57P02 and 57P03 as an ended connection. It also treats any failure once the connection is no longer open, or once it was already marked lost, as part of the same loss. Errors of type ConnectionError are left out, because a failed opening lost nothing. When a loss is found, the driver's words go to qWarning for the log, and the user gets one plain message under code 08006. notOpen() gives that same message in place of the bare "not open" text whenever m_lost is set. open() clears m_lost and m_lostAtCommit, so a new opening starts clean.

For the commit case I set m_committing around the addError call in commitOnServer. If the loss is first found there, m_lostAtCommit is set and the message says the server may or may not have kept the save. lostAtCommit() lets the caller remember the cut save. Probably the document save then stores the number and the DateEdit stamp, and on the next Save it looks first, so it does not store the same document twice.

Reopening is the delicate part. I could reconnect inside exec whenever the connection is closed, but that would reopen in the middle of a transaction, during a paint, or during the rest of the command the loss stopped, where later statements assume the earlier ones ran. So reopenForCommand only acts when all of these hold: there is a reopen function, no reopen is already running, m_depth is 0, CommandWait::waited() is true, and CommandWait::turn() differs from m_lostInTurn, the turn recorded when the loss was found. reopenIfLost is public so a command such as Save can call it before anything else. It refuses inside a transaction or a reopen with the plain message. It copies m_reopen before calling it, because the program's connect calls setReopen again while it runs. It returns true only if the connection was never lost, or if it is open afterwards and no longer lost.

Separately, refusalInPlainWords gets a case for 42501 with "permission denied to create/rename database". That right belongs to the whole server, so advice about the database owner would be wrong. The new message names the login and the server's CREATEDB right.

Tests should end a backend from another session, probably with pg_terminate_backend. They should check that the next statement reports the plain 08006 message instead of the driver's words. They should check that a later command reopens in place while the rest of the stopped command does not, and that nothing reopens inside a transaction. A loss during COMMIT should set lostAtCommit, and a failed opening should not count as lost. Another test should cover the CREATEDB wording for a login without that right.